Reading back a saved ncdu scan passes over the file twice: once whole, only to check it, and again to fill the tree. A large or gzip file (a small one can unpack to gigabytes) shows nothing for a long time. When the scan comes from a pipe or standard input and the writer stalls, the run stops responding. The scan should be read in a single pass, with progress shown as it goes, including how much of the file has been read. A stop should still work while a pipe is silent. A bad or cancelled scan must still leave the previous tree and file list untouched.

Today `Begin` calls `import_->Check(settings_.scanFile)` and then `import_->Begin(...)`. The first call reads the whole scan without reporting, so that a bad file is refused before anything is touched. Only then does the real read start. The cost is a full extra pass, with no progress to show, before the tree gets its root. For a pipe it also means every byte is waited on up front. The stop check is polled only between 64 KiB pieces, so a writer that goes silent leaves the run sleeping in a read. In `Run`, `Waiting()` only knows about `walk_`, so a silent import is not treated as something to wait on at all.

I want a single pass, and `Begin` alone already covers the "not a scan" case: it now refuses at the first bytes. The guarantee that a bad file changes nothing then has to come from somewhere else. My plan is for the import to fill stores of its own. When importing, I keep the host's tree and file store in `hostTree_` and `hostFiles_`. I point `tree_` and `fileStore_` at a new `DirectoryTree` and `FileStore`, copying the host's child order and root-files-only setting so the result looks the same once shown. On `kCompleted`, `Finish` calls `HandOver`, which adopts the new tree into the host's and move-assigns the file store. On any other ending, `Release` drops the fresh stores and clears `tree_` and `fileStore_` if they still point at them, so nothing dangles. `ErrorStop` already goes through `Release`, so an error found halfway behaves like a walk's error: outputs are abandoned and the host's stores are left as they were. The other option, snapshotting the host's stores and restoring them on failure, would cost as much as the extra pass did. I need to confirm that `DirectoryTree::Adopt` and `FileStore`'s move assignment exist and keep listeners working.

For the silent pipe, I set `SetWaitForInput(false)` so that a step ends with `kMore` when no byte is ready. `Waiting()` then also covers `import_ && !InputReady()`. In `Run`, I sleep in `import_->WaitForInput(kProgressSeconds)` rather than on `wake_`, because the pipe's readiness is what wakes us; a signal cuts that sleep short. The import polls its stop check while a pipe is silent, so a cancel at the root stage still ends the run.

Some edge cases need care. In `Start`'s cancelled-before-start path, the code currently resets the host tree. For an import that is wrong: nothing was read, so the host's tree must stay, and I only reset it when `scanFile` is empty. In `Walk`, a cancel calls `walk_->Stop(*this)`. During an import `walk_` is null, so that branch probably dereferenced null whenever it was reached. It should return `kStopped` directly. The `tree_->Reset()` there now only empties the fresh tree.

Progress comes next. The host's stores stay empty, or stale, until handover, so a display that reads them would show nothing new. `Progress()` should carry the import's current path, bytes read and file size, which is 0 for a pipe. The browse host's progress drawing should then use the run's own counts when a scan is being read. `RunProgress` gains the two input fields for this.

Tests should cover several things. A scan that is valid at first and broken later must leave the host tree and file list exactly as before, and so must a scan cancelled midway. A file that is not a scan must be refused without touching anything. A completed import must land in the host's stores with the host's child order kept. A pipe that stays silent must not block a step, and a cancel during the silence must end the run. `inputSize` must be 0 for a pipe, and `inputBytes` must grow as the file is read.